Scanning for drives chkdsk can check is slow on machines with only a few drives, because every letter from B: to Z: gets a type query even when nothing is mounted there. The scan should skip absent letters promptly and still list the same drives, in the same order.

ScanDrives walks letters 'B' through 'Z' and, for each, builds a root path like "B:\" and calls GetDriveTypeA, skipping any that come back at or below DRIVE_NO_ROOT_DIR. On a machine with few drives, most of those calls are for letters with nothing behind them, and that is where the scan spends its time. GetLogicalDrives hands back one bitmask of present letters in a single call, with bit 0 for A:. So I read it once before the loop and skip a letter whose bit, 1u << (letter - 'A'), is clear.

I keep the GetDriveTypeA check as it is. A letter can be present but still have no root or be unusable. The mask is only a cheap prefilter, so the result set and order should not change. If GetLogicalDrives fails it returns 0, and the scan would list nothing. I should think about whether falling back to the old full scan is worth it. A test should confirm that the same drives come out in the same order as before.